Calling up the TForm9 window again while it is already on screen snaps it back to the centre of the main window. This throws away wherever the user had dragged it. Re-centring should happen only when the window is first shown, not when it is already visible.

In TForm9::Open, the window is currently centred over the main window whenever TForm1 exists and is visible. It takes its frameGeometry, moves the centre onto main's frame centre, and calls move. Nothing checks whether TForm9 itself is already showing. Every call to Open on an open window while TForm1 is visible therefore repositions it. A user who moved it aside sees it jump back whenever the command is reinvoked. The simplest fix is to add !isVisible() to the existing condition, so centring happens only on the transition from hidden to shown. Tracking a "first show" flag would be the alternative, but it would also stop re-centring after the window is closed and reopened, which is probably still wanted. The rest of Open presumably shows and raises the window as before, but that still needs a look.

Separately, I am tightening the comment below ShowCollectionFolder. It now says that every change to the folder or the indicator reaches TForm12 through this path, with both sent together.

A test should open the window, move it, call Open again, and check that the position is unchanged. It should also check that hiding and reopening centres it again.